Several window test files each spell out the same steps: type an entry, use Edit > Select All and Copy, then read the clipboard, or rebuild the window after a palette or locale change. The copies drift apart and make the tests long. These steps should live once in the shared main window test fixture.

The shared fixture, MainWindowTest, already has helpers such as Type, Find and the combo activation helper. It owns `window` as a unique pointer to a TestWindow. The tests that read a report from the clipboard, such as the language tests and some main window tests, currently include QClipboard and do the select-all/copy steps inline. Where a test needs a fresh window after a locale or palette change, it probably builds that window by hand too.

I'll add two helpers to the fixture. CopiedReport types the entry, triggers "mnuEditSelectAll" and "mnuEditCopy", and returns QGuiApplication::clipboard()->text(). Renew makes a new TestWindow and shows it, so a test gets a window that matches the current palette or locale. Triggering the QActions goes through the real menu path that users take, which is better than reading the report widget directly. QClipboard moves into the fixture header. The test files that used it inline lose their include and switch to the helpers. The language table's copied reports will check this path through those helpers.